When a publish option breaks its rule, the error does not say which option is at fault or what the rule is. This covers a malformed version, a minimum system with a pre-release label, a host other than the distribution host, and an application that lacks the slice its image needs. Publish should refuse such options before it touches the web root, with a message that names the option, its value and the rule, so the operator can fix the command.

The header declares ReleaseError as the single failure type, and the publish comment lists what publish checks before it touches the web root: the manifest's rules, links on the names it writes, and images already published under the version. It says nothing about the options themselves. I add OptionError, derived from ReleaseError. Callers that catch ReleaseError still work, and a caller that wants to tell a bad option apart from an I/O or manifest failure can catch the narrower type. A separate unrelated type would force every catch site to change. I also extend the publish comment so it lists the option checks: version, minimum system, host, and each application's slice for its image's architecture.

The checks live in the implementation file. Its messages for the version, the minimum system and the host begin with the option name, such as "--version", and the quoted value. An executable that cannot be read counts as having no slice. Tests should pin down a few cases. A pre-release minimum system is rejected. A host with a path or a foreign name is rejected. An arm64-only --app used for the x64 image fails with OptionError. In every rejected case the web root must be left untouched.